Exporting over an existing file is destructive today. The target is truncated as soon as writing starts, so a failed write, a Ctrl-C or a crash leaves the user with no file or a partial one, and the previous good output is gone. Related files are also not replaced as a unit: an .obj and its .mtl, or all outputs of one animation frame. The wanted behaviour is that an existing file keeps its old content byte for byte until its replacement is complete and on disk, related files switch over together, and no stray leftovers remain after a failure.

Right now OutputFile's constructor calls fopen with "wb" on the final path, which truncates whatever is there. It then sets a 1 MiB buffer. Writes record the first errno. Commit flushes and closes, and on error it removes the final path. The destructor also removes it unless Commit ran. The remove only guards against a truncated new file. By then the old content has already been destroyed, and a crash between open and close leaves a half-written file that nothing cleans up.

The fix is the usual write-temporary-then-rename. I create the temporary in the same folder as the final name so the rename stays on one file system and replaces the name in a single step. The name is ".NAME.tmp-PID-N", opened with O_CREAT | O_EXCL and mode 0666 so the umask decides the permissions. O_EXCL means I never open an existing file by accident. A process-wide atomic counter plus the pid keeps names apart across threads and processes. On EEXIST I retry, up to kNameAttempts. If the final name is already near the length limit, the suffix may push it past; on ENAMETOOLONG I fall back to the short ".surfax" stem. Commit then flushes, fsyncs, closes, renames, and finally fsyncs the folder so the rename itself survives a crash. If the folder cannot be opened or synced, I ignore it, since that only costs durability. The destructor now removes only the temporary and never touches the final name.

Grouping needs more than one OutputFile committing on its own, because committing the .mtl and then failing on the .obj would still replace the old .mtl. The old WriteObj tried to undo this by deleting the new .mtl. That loses the previous one too. Instead, an OutputBatch registers itself in a thread_local pointer. While one is active, Commit finishes its temporary and queues it rather than renaming it. Publish then renames everything in commit order. Batches nest: an inner Publish hands its queue to the enclosing batch. The batch's destructor removes any temporary that was never published. The renames themselves cannot be made atomic as a set. So if one fails partway, the error names the files that were already replaced, and the rest of the temporaries are removed.

Interruption is checked in Write, in Commit before the rename, and in Publish before any rename. After an interrupt nothing new reaches a final name, and the error reads as EINTR through the shared CannotWrite message. Calling Commit a second time returns an error instead of renaming twice, so the _committed flag becomes _done.

Callers need updating. WriteDump still uses a bare fopen and should go through OutputFile. WriteObj wraps the .obj and .mtl in one batch and publishes once both commits succeed. RunPlot gets a batch per frame and stops the frame loop when interrupted, reporting how many frames were written. The header comment and the Commit docs have to describe the new guarantees, and CannotWrite needs a declaration so the batch and the callers can use it. While in NumberedPath, I also want negative frames to print as "m003" so the minus sign cannot be mistaken for the separator.

Tests should pin these down. A failed or interrupted write leaves a pre-existing file byte-identical, with no ".tmp-" file left in the folder. A batch where the second file fails replaces neither file. Nested batches publish only at the outermost Publish. A final name near the length limit still commits through the short stem. A second Commit reports an error.